The tests for the frame request and next-refresh arithmetic have grown heavier than the behaviour they check. The simulated window is a class with private state, a constructor argument and a release counter. Some table rows and sequences restate what other cases already pin down. The tick-conversion table checks trivial conversions alongside the one case that matters, and the threaded test carries extra constants and bookkeeping. I want the suite trimmed to the cases that guard real behaviour, so it is quicker to read and cheaper to maintain, while still catching drift, bursts, missed or doubled refreshes, extra posts and lost last changes.

Today `SimulatedWindow` is a class. It takes the reported `TScreenRefresh` through its constructor, keeps `FReported` and `FRandom` private behind a private `Late`, counts `Releases`, and steps its loop through a separate `next` variable before assigning `Now`. `OnTheScreensRhythm` also tracks `firstWrong` only to put it in the failure messages. None of this affects what is checked. It just makes each test harder to follow. I'll turn the window into a plain struct with public `Reported`, `Random` and `Late`. Tests that need a different screen set `Reported` after construction, which is what the parameterised rhythm test needs. The run loop can assign `Now` directly as the minimum of the next post, hold and tick, break when it passes `Until`, and compare `Now` against `HoldFires` and the post time. The order of precedence stays hold, then post, then tick, so the simulation behaves the same.

The release callback only needs to clear `HoldFires`. The one check on `Releases` in the sequence that idles 40 ms is already covered by `EXPECT_FALSE(w.HoldFires)` right after it, because a release is what clears the pending hold there. So the counter can go.

On coverage, the "just after one" row in `NextRefresh` sits between "on a refresh" and "late by most of a period", which both expect the same next refresh, so it adds nothing. `TicksToNs` has three rows, but the one that earns its place is a thousand days at 3.58 MHz, where ticks times a second overflows 64 bits. One second at 10 MHz is trivial. The dropped fraction of a nanosecond is probably worth less than the overflow guard. I'll keep only the overflow assertion, folded into the refresh test with a comment saying why. `ChangesWhileAFrameWaitsTakeNoPost` overlaps with `AFrameHeldOnArrivalTakesNoFurtherPost` and with the long rhythm run, which demands exactly one post across ten minutes of ticks. `APostArrivingAfterTheChangesWereTakenAtOnceIsLetBe` is probably covered by the existing take-at-once sequence. I should confirm both overlaps before dropping them. I'll add a one-line comment on `AHoldThatFiresEarlyIsHeldAgain` explaining its purpose: an early timer would put two frames in one refresh.

`FirstFrame` can move below the `RequestSequence` test, as long as it still comes before the instantiation that uses it in the lambdas.

In the threaded test I'll express the total as `Changes = 4 * 5000`, with four threads each doing `Changes / 4`, and compare `shown` against `Changes`. I'll write the clock conversion as a `std::chrono::nanoseconds` constructor. That compiles only when steady_clock's tick is nanoseconds or coarser, which I expect on the targets but should check. The wait can use `wait_for`'s predicate result directly: on true, clear `posted`, unlock, and call `Received`. Before, the code exchanged `posted` unconditionally after the wait, which is equivalent because the flag is read under the same lock. The lock is still dropped before `Received`, so the post callback's locking cannot deadlock. The header comment should say what the test actually asserts, which is that the last change is shown, not that every change reaches a frame.

What must still hold afterwards: no drift at 59.94 Hz over ten minutes, no burst after a long idle, the overflow-free tick conversion, exactly one post per steady stream, and no doubled or missed refreshes in the rhythm test. The sequences must keep their post and frame counts, an early-firing hold must be held again, and the race checker must see the hand-over in the threaded run. I'll run the suite, ideally under the thread sanitizer, and check that every kept case still passes and still fails if its guarded behaviour is broken.